The test support code is split across two namespaces. CoreFixture and the recording front end sit in korvale::test, while helpers like WriteBytes sit in korvale::testing. A test file ends up with using-declarations from both, and callers write test::TestWindow in one place and testing:: in another. Put the fixture in the same namespace as the other helpers. Also tidy the comma-operator statements and the one-line bodies into ordinary separate statements, so the tests read plainly.

The fixture header opens and closes korvale::test. Yet a consumer already does `using korvale::testing::WriteBytes` next to `using korvale::test::CoreFixture`, so two names mean the same thing. I'll rename the namespace to korvale::testing, opening and closing comment alike. I'm not adding an alias for the old name, because every caller needs to change anyway and a leftover alias would keep the split alive. Every reference has to move with it, and that includes test::TestWindow in the automation and MPRIS tests. I still need to grep the rest of the test tree for stray `test::` qualifiers. One risk is a clash between korvale::testing and ::testing from gtest, since an unqualified `testing::` inside namespace korvale resolves to ours. I should check that nothing in these files relies on gtest's testing:: unqualified from within korvale.

While I'm in there, AddClip uses a comma operator to register the clip on both decks. That works, but it reads like a typo, so it becomes two statements. The `if (start)` and range-for bodies go onto their own lines as well. None of this changes behaviour. The other test files get the same cleanup, and compound EXPECT_TRUE checks are split so a failure names the exact condition that failed. The real test is that everything compiles and the existing suites pass unchanged.